Audiobooks and other long, ordered recordings do not fit the player fill today. Every file in the library goes into the random draw, so chapters come out shuffled, get replaced before they are heard, and are never placed in order. Users want to name one or more book folders (the "books=FOLDER" settings line). The fill should then carry the next few hours of each book onto the player ahead of the random songs, in order, and leave the chapters still unheard where they are. It should only move past the ones that were removed or played. Phones should get just the songs.

Right now PlayerFill::BeforeDraw gathers the play history, lets the MTP or repeated-fill logic leave out recently used files, and then plans and charges the draw limit for the random songs. AfterDraw takes the drawn songs into chosen_, plans their targets and settles what to copy. Nothing knows about ordered material. A file below a books folder is just another candidate, so the draw can pick chapter 12 before chapter 1 and a later replacing fill throws it away. Supporting books means the pool must never hand out those files. A separate ordered list, a lane, has to run beside the draw and go first.

I'll add LeaveOutBooks to strip every candidate below a configured folder from the pool. It recomputes the total weight only when something was removed. PlanBooks reads the lane state the last fill wrote beside the record through the new RepeatedFill::ReadBeside. It builds a view of what is still present on the player, the play history and RepeatedFill::LastFillTime. It then asks PlanBookLane for the chapters that cover booksAheadHours. Chapters already on the player are passed to RepeatedFill::KeepIfChosen so Settle can keep them in place even when the fill replaces nothing. Where the options or the player's limits ask for splitting, and it is not a dry run, long files are split into a "chapters" folder beside the conversion cache's folder. When the cache folder cannot be found, that is only a warning.

The draw limit has to account for the lane before the songs are planned. ChargeBooks runs after ChargeSpace and subtracts each chapter's seconds, or its planned size rounded up to the allocation unit. With a byte limit, a new chapter that does not fit is dropped for a later fill. One already on the player stays regardless. The budget is clamped at zero afterwards. BeforeDraw must also not give up with the "nothing left" message when the pool is empty but the lane is not.

I chose not to feed chapters through the normal pool with a huge weight or a pinned order. The draw's randomness, avoid-recent logic and replacement would all fight it. A separate lane placed at the front of chosen_ keeps the later copy, settle and record steps unchanged. AddBooks does that in AfterDraw. It converts chapters when the run converts songs and fixes each target's extension. A chapter that fails conversion waits, and a cancelled conversion marks the run cancelled with nothing copied. It also falls back to RelativeTargets when no song targets were planned. Arrange must then run whenever the lane is non-empty, even without order or replacement options. After copying, KeepBookState writes the chapters done and the places of this fill's chapters via WriteBeside, pairing the first lane_.size() places with chosen_. When nothing was placed it writes with null places, so they come again.

On a phone the lane is not supported. The MTP branch only strips book files from the pool and warns that just the songs go. lane_ stays empty there, and KeepBookState returns early when folder_ is null. The settings file also has to learn the books, split-chapters and books-ahead lines. The hours value must be greater than 0 and at most 10000.

Tests should pin down several things. Book files never come out of the draw. Chapters lead chosen_ in order with their planned targets. Chapters still on the player are kept and not recopied. A byte budget skips chapters that don't fit but keeps present ones. An empty song pool with a non-empty lane still fills. A dry run writes no lane state and splits nothing. A phone fill warns and copies only songs.